The property registrations are hard to read. Each PropertyInfo initializer packs the name, kind, enum names, getter and setter onto one or two crowded lines, and the formatting differs from place to place. I want every field on its own line, formatted the same way across the component sources, so the getter/setter pairs are easy to scan and review.

In addEventProperty, the PropertyInfo is built with the name, PropertyKind::Event, the empty enum list and the getter lambda all on one line. The setter lambda is wrapped underneath with its own indentation. The Name/Tag registrations in the TComponent constructor, boolProperty and the TBackupFile properties follow the same packed pattern, so it's hard to see where the getter ends and the setter starts. Nothing is wrong with behaviour. This is purely layout. I'll reformat consistently so that each PropertyInfo field sits on its own line, aligned under the opening brace.

The change should come from the formatter, probably by making it stop bin-packing braced-list arguments, and not from hand edits. Running it over the project also rejoins a few statements that were wrapped before, the TEvent constructor and the writeLayout skip condition, and rewraps the RestoreMode enumProperty call. That's acceptable because it keeps the tree formatter-clean. The lambdas' captures and bodies stay exactly as they are, including the [this, &event, name] capture in the event setter. No new test is needed. The existing layout read/write tests just need to build and pass unchanged, and a format check should report nothing.